The settings have no way to control how colour RGB values from several sources are merged on output. Users want an option to merge them by taking each channel's highest source value (highest-takes-precedence), on by default. That way overlapping colour sources combine predictably.

The settings class today holds the last check data, the language, the show file path, and two atomics that the interface thread reads while the engine runs: screen size and sound enable. Nothing in it describes how colour channels combine, so any merge code has nothing to consult. I want a plain bool with a getter and a setter, defaulting to true. A comment should say that when it is on, RGB is merged per channel by the highest source.

I leave it non-atomic, like the show file and language, because I expect it to be set from configuration rather than polled across threads. If the interface thread ends up reading it while the engine runs, it should move beside the atomics. Around this, the fixture manager is gaining per-universe lookup and counting, which the merge will probably iterate over. Persistence of the flag still needs a look. A test should check that the default is on and that the setter round-trips.